When writing a metadata change back into a file fails, for example because the file is damaged, missing or cannot be rewritten, the control still holds the changed caption or EXIF values. A later write then carries a change the user never saw succeed. On such a failure the image's metadata should return to how it was before the change.

Today TImageMetadata can copy only the IPTC file info of another image, through ReadFileInfoOf. A host that wants to set aside an image's metadata and restore it later has no way to carry the EXIF store along. That store includes the entries too long to list, which are kept as the file holds them, and the block the store was read from. A member-by-member copy would lose those. So I am adding ReadMetadataOf. It reuses ReadFileInfoOf, so it returns false and changes nothing when either side lacks an image, and only then copies the EXIF store whole with CopyFrom. The COM side gets a matching IImageSnapshot method. Both methods share one helper that takes a member pointer instead of duplicating the wrapper. The host can then check the metadata into a 1×1 image and put it back when the write throws.

I am also exposing the kept entries by index, through ExifKeptCount and ExifKeptName, with out-of-range indexes returning an empty name. That lets tests and hosts confirm that kept entries survive a restore. Tests should pin down three things. After a failed write to a damaged TIFF, an unrewritable PSD or a missing JPEG, the caption reads back as it was before the change. The file bytes stay unchanged. The kept EXIF entries match after the round trip.